When a range is copied out of a movie with B-frames and the range ends inside a reordered group, the copy keeps the pictures after the end that earlier pictures refer to. That part is right, but players also show them. The copied track then runs past the requested end and shows frames that were never asked for. The copy should store those reference frames but not present them. The track's presentation, and the movie's duration, should stop at the range's end. What is seen should be exactly the range the user chose.

Today this file opens a movie's 'moov' for editing through editableMovieBox, walks its boxes with children and find, reads and writes big-endian 32-bit fields with be32 and putBe32, and writes the box back with writeMovieBox. It uses that to append sample entry boxes. Nothing here changes how long a track is presented. The copier muxes the reference frames past the range end as ordinary samples, so the edit list covers them and they are shown. The reordered-group test currently tolerates this: it only checks the first `end` frames and allows higher-numbered frames after them.

The cleanest fix is to leave the samples alone and shorten the presentation. The copier knows the earliest presentation time among the frames it wrote only as references at or after the range end. Probably it will record this per lane and hand it over as a MediaTime after the muxer finishes. This file then needs an entry point that takes the movie path, the track's position among the 'trak' boxes, and that end time. It trims the last edit of the track's 'elst' so the presentation stops there. Dropping samples instead would break the decoding the references exist for. Adding a fresh edit list would discard whatever edits the muxer already wrote, so I keep the earlier edits untouched and shorten only the last one.

Time conversion needs care. Edit durations are in the movie's time scale, which I read from 'mvhd' at offset 20 for version 0 or 28 for version 1. I convert with end.value * timescale / end.timescale in 128-bit arithmetic so a large value cannot overflow. I round down, because a frame starting exactly at the end must not fall inside the edit, and rounding down costs the last shown frame less than a tick. A non-positive end clamps to zero, and a timescale of zero or less is an invalid argument. If the result is not shorter than the current total, I return without touching the file, because this step must never lengthen a track. If the end falls inside the earlier edits, I clamp the target to their sum, leaving the last edit at zero rather than rewriting history.

Both version 0 and version 1 boxes occur, so I need 64-bit read and write helpers alongside the 32-bit ones. I also need a small record of a duration field's offset and width, used for the 'elst' entries (12 or 20 bytes each), the 'tkhd' duration (offset 28 or 36), and the 'mvhd' duration (24 or 32). Malformed cases should throw rather than guess. These cover a missing 'edts' or 'elst', an entry count of zero or more than the box holds, a 'tkhd' too short for its version, and a missing or short 'mvhd'. putBe32 already refuses values over 32 bits, which covers a version 0 field that cannot hold the value.

After the edit, the track header's duration becomes the new total. The movie duration becomes the longest track header duration across all traks, not just this one, since audio or telemetry may still run longer.

The reordered-group test should now demand that the decoded frames equal exactly sequence(0, end - 1). The copier side needs the lane to record the first reference time, and a conversion that is exact for a 1/n time base and otherwise rounds down to microseconds. Other callers of this file's helpers should be unaffected, though the copier's call site still needs a look. Worth pinning down as well: an end at or past the current duration leaves the file byte-identical, and version 1 boxes are handled.